When a plan is made current in the scheduler dialog, its file is read twice: once to find the action tag and again to load the entries. If the file changes between the two reads, the tag and the entries can come from different contents, and every selection costs a second read. Making a plan current should read the file once and take both the tag and the entries from that one set of bytes. Reading a whole file is also general file handling that the tools and the INI reader use, not plan parsing, so it should live with the platform file code.

Today MakePlanCurrent calls ReadActionTag and later LoadPlan. ReadActionTag lower-cases planPath, settles the family, and for tagged families calls ReadWholeFile before handing the text to ReadActionTagText. LoadPlan then calls LoadPlanFile, which runs ClearForLoad, reads the file again with ReadWholeFile and passes the text to LoadPlanText. So two independent reads feed one displayed plan, and nothing guarantees they see the same bytes. ReadWholeFile itself is a plain fopen/fread loop in the plan reader, yet the INI reader, the calendar import, the `at` command and the tool plan loader all call it, which ties them to the plan reader only for file reading.

I want the chain to read once and pass the bytes down. I will keep the existing entry points, since other callers may depend on them. ReadActionTag(model) and LoadPlanFile keep reading for themselves, but they delegate to forms that take text: ReadActionTag(model, text) and a bytes-based load that also gets the result of the open. That result matters. LoadPlanFile returned false and left the model cleared when the file would not open, and the caller must keep that behaviour without a second attempt. I would rather pass the flag along than treat empty text as a failed open, because an empty file that opens should still load as an empty plan. When the open succeeds, LoadPlanText empties the model itself, so ClearForLoad is only needed on the failure branch. A small helper lower-cases planPath first, as ReadActionTag did before its read, then reads. The dialog gets matching overloads of ReadActionTag and LoadPlan so MakePlanCurrent can thread the text through.

ReadWholeFile moves into the platform file layer as zt::ReadWholeFile, built on File with Open and ReadAt. It reads chunk by chunk until a read returns nothing, whatever size was announced, and a failed read just ends the text. Every caller switches to zt:: and includes the platform header. One trade-off: plain-family plans used to skip the tag read, and now the file is read once up front whatever the family. That is still no more than before, because the load always read it.

Tests should pin down a few things. Tag and entries come from the one text. The bytes-based load with opened false clears the model and returns false. An openable empty file loads cleanly. zt::ReadWholeFile returns false with empty text for a missing path and reads files larger than one chunk in full.